Each sender window (mail and voice broadcast, fax, multimedia message) carries its own private copy of the small helper that creates a push button with a given text and object name. The copies have drifted: some take the name as a Latin-1 C string, one takes a QString. The same code is repeated in several files, and a change to how sender buttons are made would have to be copied everywhere. One shared way to create these buttons is wanted for all sender windows. Every button must keep the same text, object name and parent as it has today.

In this file an anonymous-namespace `button(QWidget *parent, const char *name, const QString &text)` creates a QPushButton with the text and parent and sets its object name from `QString::fromLatin1(name)`. The constructor of TSendMail uses it for Button6, Button4, Button3, Button7, BtStart, Button2, Button5, ButtonSave, Button8 and Button1. The fax window has the same function word for word. The multimedia window has a variant that takes the name as `const QString &`. The three copies do one job with two signatures, and nothing keeps them in step.

I want a single free function next to the shared sender-form code, declared in its header: `SenderButton(QWidget *parent, const QString &name, const QString &text)`. It does what the local helpers do: it creates the button with that text under that parent and sets the object name. I use the QString signature because the multimedia window already calls its helper that way, and QStringLiteral at the call sites avoids a runtime Latin-1 conversion. Every name used here is plain ASCII, so `QStringLiteral("Button6")` gives the same object name that `fromLatin1("Button6")` gave. Object names matter because other code may look buttons up by name. That is probably the case, so they must not change.

I make it a free function and not a protected member of the sender base class. The multimedia window parents two of its buttons to a tab page (`f.Page`), not to the form, so the parent has to stay a free argument. I have not confirmed that TSendMail derives from the same base class as the fax and multimedia forms. A free function works either way.

The header that declares the function needs a forward declaration of QPushButton. Each sender file then drops its local helper. In this file the anonymous namespace still holds `using MsgBox::Tip`, so the namespace stays and only the function goes. In the fax file the namespace held nothing else, so it goes completely. I still need to check that this file includes the header that declares the shared function. If it relies on a transitive include, an explicit one is better. The call sites change only in spelling: same parent, same name, same text, including the voice/mail ternaries for Button6 and Button4.

There are few edge cases. Ownership does not change, because the parent still owns each button. Texts keep their mnemonics (`&A`, `&S`, `&N` and so on). Duplicate object names under one parent stay as they are today. The multimedia window's tab pages each get their own "Button3" and "Button2", as before. The shared function sets nothing extra such as a default or autoDefault flag, so the look and keyboard behaviour stay the same.

A test should build each sender window (mail mode, voice mode, fax, multimedia) and check that each expected child QPushButton exists with the exact object name and text it has now. For the multimedia window the buttons on each frame page must have that page as their parent. A test of the shared function itself should check that it returns a button parented to the given widget, with the given text and object name.